On a first start, with no settings file yet, the program should pick an upload service that needs no account. The upload settings page should say so in a short note under the list, and the note should disappear once the user picks something else. A settings file that already names a service must keep that service, with no note. Exiting must not hang because a worker thread ignores the stop request: the program should wait a bounded time for each worker, then let it finish on its own. Saving settings and emptying the temporary folder on exit must keep working.

The shutdown tests drive the whole program through Run with a script on the wizard frame. Today they check that Exit while the thumbnail loader is still drawing returns 2, saves the settings and removes the loose leftovers from the shared temporary folder. They check that a read-only settings file is reported once and left untouched. They say nothing about which service a fresh start chooses, and nothing about how long the exit waits for worker threads. I want both covered, because a first upload that asks for an account is a poor welcome, and an exit that blocks on a thread stuck in work no stop reaches looks like a frozen program.

For the first start, the default service should be catbox.moe. The settings page should show "Выбран catbox.moe: бесплатно и без регистрации. Можно выбрать другой." under combo 1026. I check this from the page's own widgets rather than from internal state: the combo's current text, plus any label starting with "Выбран". That is what the user actually sees. Once index 0 is chosen the combo reads imageshack.us and the note is empty. The saved file must record Main.Service as catbox.moe. I should confirm that a programmatic setCurrentIndex leaves the stored service alone, since the test relies on that. The failed-save test also gains a [Main] ServerID=3 entry. An old file that names its service by number must still show smages.com and no note, so the note belongs to the first-start choice only, not to every service that needs no account. That test keeps comparing the file byte for byte with what was written.

Reading back the saved file should go through SettingsStore instead of the loose Settings and LoadSettings pair. That is the type the program itself uses, and its Values() gives the same main section. The includes change to match. The upload page, the test host and Hosts are no longer used here, while CThreadImpl, SettingsStore, QComboBox, QLabel, atomic and thread are. The small ExpectGone helper has one caller, so I fold it into the test.

For the workers, I want a bounded stop on CThreadImpl: ask for the stop, wait up to a given limit, and report whether the thread ended. When the limit passes, the thread is not joined; it is left to end by itself. Afterwards IsRunning must be false either way, so nothing in the exit path waits on it again. A worker that never finishes must not be killed forcibly: it is left running and will end on its own. The exit path should probably use this bounded stop wherever it now waits on a worker without a limit, but I still need to check which places those are.

The test uses a small owner whose ThreadProc spins until it is released, or until a stop is requested if it heeds stops. It runs the same case twice, once with a worker that heeds the stop and once with one that ignores it, with a 300 ms limit. I check four things: the return value equals whether the worker heeds the stop; the ended flag matches; IsRunning is false; and at least 300 ms have passed exactly when the worker ignores the stop. The deaf worker is then released, and the test waits for it to end so it does not outlive its shared state. Keeping Work in a shared_ptr lets the abandoned thread keep its flags alive after the owner goes away.

The other UI tests are moving onto a shared TestWizard fixture, so this file should stay on Run and avoid fixture state. The one-time setup of the first start is only real in a program started from an empty directory.